The graph window's Copy and Print both work from a bitmap of the window, and both fall short. Copy puts only a picture on the clipboard, so pasting into a spreadsheet or text editor gives nothing, even though the histogram counts are the useful part. Print scales a screen-resolution bitmap up to the printer's resolution, so the page comes out soft, and a PDF printout holds one image with no searchable text. Copy should also offer the counts as text (one "index,count" line per bin), and Print should produce crisp output whose text stays text, still fitted to the page.

Today `cmdCopy_Click` clears the clipboard and sets a pixmap from `CaptureFormImage`. `cmdPrint_Click` takes the same pixmap and hands it to `PrintPictureFitted`. That function picks the orientation from the pixmap's size and draws it into `FittedPictureRect` with smooth pixmap scaling. The print test confirms the current behaviour: it runs `pdfimages -list` and checks that the one embedded image is the window's size times its device pixel ratio. The printout really is one upscaled screenshot.

The blur and the missing text have a single cause: the capture is pixels. Rendering a larger pixmap would only sharpen the page; the PDF would still carry an image. So I want to record the window as drawing steps. A `QPicture` filled by `form->render` with the window background and children gives that, and `CaptureFormPicture` sits next to `CaptureFormImage` in the capture module. `PrintPictureFitted` then takes a `QPicture` and uses its bounding rect where it used the pixmap size. I could also render straight into the printer's painter. I won't, because the fitting rule needs the size before the page is set up, and keeping capture apart from printing keeps the helper reusable.

Several details need care. A picture's bounding rect covers whatever its drawing steps reach, so I set it to `form->rect()` explicitly, and the page is fitted to the window rather than to stray strokes. `drawPicture` on a device with a different logical DPI scales by the DPI ratio on its own. I divide that ratio out of the scale, otherwise the high-resolution printer would double-scale the output. I draw at `-bounds.topLeft()` in case the origin isn't zero. An empty bounding rect now returns false, as a null pixmap did before. I turn on antialiasing for shapes and text.

For Copy I build a `QMimeData` holding the image data and, only when `Plotted` is set, text from `HistogramCsv(Counts)`. It is probably the same CSV that Save writes, so the two outputs agree. With no plot there is no text, only the picture. The image size should stay the window size times the device pixel ratio.

The copy test should compare the clipboard text exactly with lines of `i,hist[i]` ending in CRLF for the 100 bins of the simulated state. It should keep the existing image-size and bar-colour checks.

The print test can no longer count images, so I switch it to `pdftotext -layout` and look for real window text. I set the simulated serial to 3000001 and expect the `GraphSerialNumber` label followed by the zero-padded "03000001". I also expect "dB (0 to 99)" and the `HistoryFrame` caption. Finding the Close button's caption, with its ampersand removed, shows that the right-hand edge of the window made it onto the fitted page. The pure `FittedPictureRect` assertions and the landscape check stay unchanged. I also add an opt-in `DL_KEEP_PDF` environment variable that redirects the PDF to a chosen path, so I can inspect the printout by eye.